A fiscal register configured with a baud rate it does not support can leave the port running at one rate while the register is set to another, so the two stop talking. The configured rate should always end up as one the register actually supports. When the configured value is not, the driver should log which rate it used instead.

Today SetConnection, inline in the header, stores whatever baud rate the registry gives it. The register itself is only ever set through a code from the rate table, and an unknown value falls back to the code that means 4800. The port, however, would be opened at the raw configured value. After that the port and the register disagree. The link then looks dead, or looks like a register that answers handshakes but not commands, and Connect now gives up early in exactly that case.

I move SetConnection out of line. It normalizes the rate by mapping it through BaudRateCode and back through kBaudRates, so the stored rate is always the one that code stands for. The alternative is to keep the raw value and translate it at each use, which leaves room for the port and the code to drift apart again. If the result differs from the input, I log an error through DriverLog naming both rates. That means this file now has to include DriverLog.h. I also add a line to the file map for the new UnsettledCommand files. A test should check that a rate in the table passes through unchanged with nothing logged, and that an unlisted rate becomes 4800 and logs one error.